Several files carry small private copies of helpers that the shared code already offers. In the maneuver builder, a local wrapper only forwards edge lookups to the graph. These copies drift and hide which behaviour is canonical. The wanted outcome is one shared implementation, with maneuver output unchanged, including for paths that break partway.

Right now `build_maneuvers` looks up the incoming and outgoing edge of each path step through a file-local `edge_between`. It returns nullopt when `from` is at or beyond `graph.node_count()` and otherwise defers to `graph.first_edge_between(from, to)`. The loop already copes with a missing edge: with no incoming edge it stops, because a broken path ends there, and with no outgoing edge it skips the turn. The wrapper's only extra behaviour is that bounds check. I plan to call `graph.first_edge_between` directly at both sites. That matches the clean-up elsewhere, where the benchmark now uses `route_bench::percentile` and the leg joiner uses `spine_overlay::concat_osm` and `concat_u32` in place of local copies.

The one risk is an out-of-range `u` or `v`. I still need to confirm that `first_edge_between` returns nullopt for a node id outside the graph rather than reading past its tables. If it does not, that check belongs inside the graph method, so every caller gets it. A test should cover three cases: a normal path gives the same maneuvers and distances as before, a path with a missing edge stops early, and a path holding a node id at or past `node_count()` ends quietly with no crash.